The csv subcommand of solvanta-cli writes its own CSV, in a fixed form: a "time,temperature" header, then one line per reading with a local "YYYY-MM-DD HH:MM:SS.mmm" time. Users ask for two options. One is ISO 8601 times with the UTC offset, so the two passes through the hour when clocks go back can be told apart. The other is an elapsed-seconds column. The command line should accept --iso and --elapsed. Its output should match the viewer's CSV export exactly, so the two cannot drift apart.

Today RunCsv builds the CSV itself. It appends "time,temperature\n" to Output's string buffer, then for each reading calls AppendDateTime and AppendNumber and calls FlushIfFull after each line. Those two helpers live in this file, next to a private AppendPadded that uses std::to_chars. The viewer's export code now has the same field formatting and a WriteCsv that takes a doc, a CsvOptions (isoTimes, elapsed, a span) and a std::ostream. Copying ISO formatting and the elapsed column into the tool would give two diverging writers. So I'll call WriteCsv and remove the duplicated helpers. The header will re-export viewer_export's AppendDateTime and AppendNumber through using-declarations, so any other caller in the tool still compiles.

WriteCsv wants an ostream, but the tool writes through Output, which buffers, flushes in blocks and records write failures. I'd rather not render the whole file into an ostringstream first; large logs would then sit entirely in memory. Instead I'll add a small streambuf over Output. overflow appends one character to out.buffer() and treats eof as a no-op. xsputn appends the whole run. Both call FlushIfFull, so memory stays near the block size. Errors still come out of Output::Close, which RunCsv already checks and turns into kExitOutput when the load itself succeeded.

In RunCsv, "--iso" and "--elapsed" need parsing ahead of the -o handling, and the usage text needs updating. Tests should pin down the default output matching the old format, ISO offsets across the repeated hour, the elapsed column, spans, and that a reading the calendar could not place is kept only when no time span is given.